The file-transfer notes in the conversation transcript read badly. One starts with a stray space, and the wording is awkward ("sending below file to you"). "Transfering" is misspelled, and the finished and cancelled notes have no full stop. Each sentence is also built from translated fragments glued together, so translators cannot reorder words for their language. The notes should read as whole, correct English sentences that a translator can render as one unit.

Right now FileOfferSentNote, FileOfferReceivedNote, TransferFinishedNote and TransferCancelledNote each join a translated fragment, the label text and another fragment with +. That causes the leading space in " You are sending below file to ", fixes the position of the name, and splits the finished and cancelled sentences each over two catalog entries. I'm turning each into a single translatable format string with a %s placeholder, passed through wxString::Format, so a translator sees the full sentence and can move the name.

The received note's size suffix also becomes translatable, as "%s (%lld KB)", with the long long cast kept for the format. LabelText still wraps both the participant and file names, so control characters and newlines in names are still collapsed. The sanitising cases in the unit test ("Bo\r\nb", "a\x1b.txt") should confirm that. The "\n  " separator between the header line and the file line stays, and the KB rounding cases stay the same. Both the unit expectations and the end-to-end transcript checks need the new wording, including the trailing colons and full stops.